The list window's grid has no way to open a font's details: right-clicking a row gives nothing, and no key brings them up. The main window's grid already offers its own row menu. Users want a "Font Details…" menu entry and the same shortcut key here too, so they can inspect a listed font without going back to the main window.

Form2 connects its grid's Click, GotFocus and LostFocus, and Escape closes the window, but the grid has no context menu and no details command. Form1's row menu is built inside Form1Conveniences with its own event-filter handling of context-menu events. I'll move that handling into a shared GridMenu that takes a callback producing the menu for a row. Each window can then supply its own rowMenu(int row). Form2 gets rowMenu and showDetails, which calls DetailsWindow::openFor with the grid and List1. The details window follows the selected row. Form2's keyPressEvent answers kDetailsKey, and the same key goes on the menu action.

Edge cases: row -1, meaning a click below the rows, or a row beyond Rows() or List1.ListCount(), gets an empty menu. Otherwise the row is selected as if clicked, through MSFlexGrid1_Click, before the menu shows. When Form_Unload runs, it has to close any DetailsWindow child, or the window would outlive the emptied list. Tests should cover three things: a right-click selects the row and offers Font Details…, a click below the rows offers nothing, and unloading closes an open details window.